When the data folder is moved or deleted while the window is open, the watch keeps going. It treats the event as "the groups changed" and goes on reporting changes for a path that now leads nowhere, or to some other folder. Once its data folder is gone, the watch should stop following anything. It should then report that it is not watching, and it should not take up groups again. The window should go on as it does when watching is unavailable.

Today `take` looks at each `fs::FolderChanges`. When the changed folder is `m_dataFolder`, it files the entries under `m_pending.groups`. When that folder is marked `gone`, it also sets `anything` on the groups and schedules a delivery. So a rename of the data folder reaches the handler as an ordinary relisting. The handler then relists a path that no longer exists or has been reused, and the group folders stay watched under stale paths. `remind` and `takeOverflow` also keep queuing work regardless of state. I want a gone data folder to end watching instead.

When `take` sees the data folder with `gone` set, it should call a new private `stop()` and return. That function clears `m_watching` and unwatches every folder `m_watch` reports. It also empties `m_folders` and `m_groups`, resets `m_pending`, and stops `m_timer`, so nothing already queued gets delivered. The old branch that marks groups `anything` for a gone data folder becomes dead, so it goes. A gone group folder still files its entries as before. `remind` and `takeOverflow` must return early when not watching, because otherwise a late overflow or reminder would restart delivery. `followGroups` probably already refuses to follow while `m_watching` is false, but I need to check that. The header comment on `watching()` should mention this case. The test renames the data folder inside a temporary directory. It then waits for `watching()` to become false, checks that `followedGroups()` is empty, and checks it stays empty after another `followGroups` call.